The MT940 reader and the CSV reader each carry their own copy of the code that hands a statement and its transactions to the receiver. That code holds back transactions until the account is known, stops after the receiver's first refusal, and reports that refusal. The two copies can drift apart and must be fixed twice. Both readers should share one implementation and keep their current behaviour exactly: the same order of calls, the same buffering and the same error text. The importing receiver also keeps two running sums of a statement where one would do, and it should keep only one.

Right now the MT940 reader keeps a receiver pointer, its own error string, a buffer of transactions and a "begun" flag. Its helpers `weiter`, `geben` and `beginnen` pass things to the receiver. `beginnen` calls `auszugBeginn`, flushes the buffered transactions and clears the buffer. `geben` turns a plain `false` from the receiver into "Der Auszug wurde nicht übernommen." unless the receiver already wrote an error. `abgeben` begins the statement once the account is known and buffers transactions until then. `abschliessen` begins the statement if that never happened and then calls `auszugEnde`. When a new :20: arrives, the begun flag is cleared by hand. The CSV reader has almost the same helpers, character for character. That duplication is the whole problem.

I'll move this logic into one small class in the shared internal header, `intern::Weitergabe`. It holds the receiver, the error, the flag and the buffer. It offers `begonnen`, `fehler`, `beginnen(a)`, `umsatz(u)` and `ende(a)`. I considered a common base class for the two readers, but they share nothing else, and a member object keeps each reader's own state apart from the forwarding state. Both readers then need the shared header included. `Weitergabe` has to be constructed from the receiver pointer they already take, and the old members and helpers go away.

One point needs care. `ende` should clear the begun flag itself, so that the next statement starts unbegun. The MT940 reader clears it today when a new :20: starts. That code path first calls `abschliessen`, and `abschliessen` reaches `auszugEnde` through `ende`. So the reset happens at the same point in the sequence, and the explicit reset in the reader can be dropped. The buffer stays safe too: `ende` begins the statement when it was never begun, and beginning always flushes and clears the buffer. No transaction can leak into the next statement. If `abschliessen` fails on a missing :60F: or :62F:, the reader returns an error before `ende` runs, same as today. For CSV there is one statement per file, and `ende` behaves as before. The check that the statement was refused still reads the error after the last statement in MT940, and at `ende` in CSV.

Since `beginnen` now takes the statement as an argument, the reader passes its current `m_a` at that moment. That matches the old code, which read the same member.

In the importing receiver, `m_anfang` and `m_summe` are redundant. `m_summe` starts at the opening balance given at begin and adds each amount. `m_umsaetze` starts at zero and adds the same amounts. When the end's opening balance equals `m_anfang`, `m_summe` is exactly `a.anfangssaldo + m_umsaetze`, and otherwise that expression was used anyway. So the check `abweichung` can always take `a.anfangssaldo + m_umsaetze`, and both members can go.

Tests should pin down the following:
- An MT940 file with several statements, checked for the exact order of begin, transaction and end calls for each one.
- A statement whose account line comes after its first transaction, checked that the transactions are held back and delivered right after begin.
- A receiver that refuses at begin, at a transaction and at end, checked that nothing more is passed on and that the reader reports either the receiver's own message or the fallback text.
- The same refusal and ordering checks for the CSV reader.
- A mismatching closing balance, checked that it still produces a discrepancy entry in the importer.